The thread runner keeps a pool of parked threads and, in a forked child, resets that pool to empty, because the child has none of the parent's threads. That reset currently goes back through the pool's lazy one-time setup. If a fork lands while another thread is still inside that first-time setup, the child can wait forever on an initialization that no thread in the child will ever finish. A forked child should always get a fresh, empty, usable pool, however the fork lines up with the pool's creation. Normal thread starting and parking should behave as before.

Right now `TThreadRunner::Pool()` creates the `TPool` inside the initializer of a function-local static. The same initializer registers a `pthread_atfork` child handler, and that handler calls `Pool()` again to find the object it rebuilds in place. Using the static's guard from inside a fork handler is the weak point. `pthread_atfork` runs before the initializer returns. So another thread can fork after the handler is registered but before the static is marked done. The child then runs the handler, enters `Pool()`, finds the guard still in progress, and waits on a thread that does not exist in the child. That is probably a hang, or at least it depends on the runtime's guard behaviour.

My fix is to give the handler a way to reach the pool without going through the guarded static. I will move the pool struct out of the class into the anonymous namespace as `TRunnerPool`. I will add a plain namespace-scope pointer, `runnerPool`, which the initializer sets before it registers the handler. The handler then placement-news straight into `runnerPool`. `Pool()` becomes a free function in that namespace, and its cached pointer becomes const. I also considered keeping the pool as a private nested type with a static member pointer. But the pool has no reason to be part of the class interface, and a free function fits the other namespace-level state such as `t_Running`. The pool is still never destroyed, as before, since parked threads may wait on it during exit. The private pool declarations in the class go away, and `Start` and `Loop` only need the new type name.

A test should fork after the pool exists, then start a thread in the child and check that it runs and that the child reuses no parent runner. If possible, a stress test should fork while another thread makes the first `Start` call, and check that the child never hangs.